The test window's record keeps a second list beside the command ids: the high word of each WM_COMMAND, meant to tell accelerator commands apart. The accelerator tests are being cut back, so that list has no reader. The record should track only command ids.

Right now mainProc handles WM_COMMAND by pushing LOWORD(wParam) into record.commands and HIWORD(wParam) into record.commandSources, which the comment says is 1 when the command comes from an accelerator. That second vector exists so tests can check where a command came from. The accelerator cases are going back into MalformedScriptsReportFileAndLine, and the compiled-layout check goes away, so probably nothing is left to assert on the source. I could leave the field in and just never read it. I'd rather remove it, because unused recorded state looks like something a test relies on and makes the record harder to follow.

Once the field is gone, the WM_COMMAND case only pushes LOWORD(wParam) into commands, so it fits on one line. Before removing it I still need to search the test sources for any remaining use of commandSources; any that turns up must be deleted or rewritten, or it won't compile. The tests that check record.commands should keep passing unchanged, which shows command ids are still recorded correctly.